When the database updater reports one of its own failure words ("dbnewer" or "upgradefail"), RunUpdater only returns -1 and leaves no trace in the log for that outcome. An operator looking at the log cannot tell that the updater ran and refused or failed. Such outcomes should leave the status as the updater wrote it, be logged as a warning naming the word, and still fail the call. This matters for diagnosing why a start stopped.

Today RunUpdater reads the status file the updater writes and maps it. When the word is not one of the updater's own, such as "bogus", it sets the status to "error" and logs an error. When the file cannot be parsed, it logs that it leaves the status unchanged. When there is no updater, it logs "failed to upgrade database". The existing test covers only those three outcomes, and all of them log at the [ERROR] level. The updater's real failure words, "dbnewer" and "upgradefail", are not covered, and I want those to produce a log line too.

These are expected refusals from the updater, not malformed input, so they should log at warning level rather than error. I will log "updater failed: (<word>)" and leave the status file exactly as the updater wrote it. The function still returns -1. Rewriting the status to "error" would lose the specific reason that later code, or the end-to-end start test, relies on. I still need to check the logging helper for a warning level that produces the "[WARNING] service-ctrl(" prefix.

In the table test I add rows for "dbnewer" and "upgradefail". Each row expects a return of -1, an unchanged status line, and the warning message. The assertion on the level now depends on the case: rows whose message contains "updater failed" expect [WARNING], and the others keep expecting [ERROR]. I rename the test and rewrite its comment to match the wider scope. The comment also notes that the start aborting on these words is already covered end to end.